Set All in the Language menu copies a career's texts, and optionally its Chance Card texts, from the current language to every other language by copying the raw bytes. The language slots use different code pages, so any non-ASCII character comes out garbled in the other slots. Set All should carry the text over as the same characters in each target language's code page. Where a character has no equivalent there, it should become a placeholder such as '?', and the user should be told which languages lost characters, so the damage is never silent.

Today the code page file can decode a slot's bytes to UTF-8 with DecodeToUtf8, and it can encode UTF-8 back with EncodeFromUtf8. That encoder is all-or-nothing: on Windows it calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and returns nullopt when the lossy flag is set. The iconv version returns nullopt as soon as its handler refuses. That suits a caller that must reject text, but Set All has to write something into every slot. CareerTexts::CopyToAllLanguages simply hands the source bytes to table.SetText for each target slot, with no conversion at all.

I want a conversion that never fails and that reports whether anything was lost. ConvertText takes bytes, a source page and a target page and returns the new bytes plus a lost flag. When the two pages are equal it returns the input untouched. Otherwise it decodes to UTF-8 and passes the result to EncodeFromUtf8Replacing, which puts the replacement character in place of each character the target page cannot hold. Retrying EncodeFromUtf8 character by character from the outside would work too, but it would be clumsy. It is cleaner to give each platform its own replacing encoder next to the strict one.

Both encoders need to walk UTF-8 one character at a time, so I add a small decoder, NextUtf8. It returns the code point and the number of bytes it used. It rejects any non-ASCII lead byte outside 0xC2–0xF4, continuation bytes that do not match the 10xxxxxx pattern, sequences cut off at the end of the text, overlong forms, surrogates and values above U+10FFFF. Each bad byte counts as one byte with no code point, so every invalid byte becomes exactly one replacement and the loop always moves forward.

On Windows, ASCII passes straight through. Any other character becomes one UTF-16 unit, or a surrogate pair above U+FFFF, and is converted on its own with WC_NO_BEST_FIT_CHARS. A result of zero bytes or a set lossy flag gives the replacement instead of a silently chosen lookalike. On the iconv side I reuse the existing Convert helper. Its failure callback probably fires where the converter stops; there I add one replacement, step past the offending character using NextUtf8's size, and return true so conversion continues. How Convert treats a true return still needs a look. If iconv has no converter for the page at all, I fall back to keeping ASCII and replacing everything else, since ASCII is the same in all of these pages. While in this file, AppendUtf8 leaves the anonymous namespace so it can be declared for use elsewhere, and the inline windows.h block gives way to the shared util/Win32.h include.

The rest of the work is elsewhere. The header must declare ConvertedText, ConvertText, EncodeFromUtf8Replacing and AppendUtf8. CopyToAllLanguages converts from SlotCodePage(slot) to SlotCodePage(target) and returns a LanguageSet of the slots that lost characters. CopyCardTextsToAllLanguages needs the same treatment. EditSession::SetAllLanguages then combines both sets and names the affected languages in a message to the user.

Tests should check the following. Converting between equal pages returns identical bytes and no loss. A character present in both pages comes through correctly in the target encoding. A character missing from the target becomes '?' with the lost flag set. Invalid or cut-off UTF-8 gives one replacement per bad byte. A character above U+FFFF goes through the surrogate-pair path. At the model level, Set All should mark exactly those target slots whose code page cannot hold the source text.